At start-up the form lists its starting folder twice: once for the directory list's sub-directories and once for the file list's fonts. On a large or slow folder this doubles the start-up cost. Start should read the folder only once, with both controls getting the same entries.

Right now DirectoryList::rebuild calls platform::listSubdirectories(path_) with no way to reuse anything. FileList::refresh likewise reads the directory on its own. The platform listing functions can now take an optional SharedDirectoryReads pointer that lets listings read an unchanged directory once. Form1 builds one such object during construction, so each control needs a way to be handed it. I'm giving DirectoryList a shareReads setter and a non-owning const pointer member that defaults to nullptr, matching FileList. A forward declaration of platform::SharedDirectoryReads keeps the header light.

The pointer refers to a local in Form1's constructor, so the form must clear it with shareReads(nullptr) after Form_Load. Otherwise later rebuilds would use a dangling pointer and stale reads. A null pointer must behave exactly as before: the control reads by itself. A test should check that one start-up triggers a single read of the folder, and that after start-up a changed directory is read again.